When `merge` reports conflicts, the only way to see where they sit is to read the textual report and work out the coordinates by hand. I'd like `merge` to take `--conflicts <png>` and write a picture of the merged map around the conflicts. Each conflicting cell should carry a clear orange outline, and the picture should show enough of the surroundings to give context. If the merge is clean, no file should be written, so that a leftover picture never suggests a conflict that isn't there. This matters for reviewing and resolving map merges quickly.

The diff command can already draw a picture in which each change is outlined according to its kind, in colours such as 213,94,0. The merge command finds conflicts and exits with status 1 when it does, but it gives no visual output. The simplest plan is to reuse the diff picture's rendering path for the merged map and outline only the conflicting cells, in a distinct orange (230,159,0). That way it cannot be confused with the diff colours. I prefer this to adding a separate renderer, because diff and merge pictures should look alike apart from what gets outlined. The rendering helpers still need a look to confirm they can take a plain set of cells and a single colour.

The region follows from the conflicts, not from the whole map. I'll use their bounding box plus two cells of margin on every side. For one 16-pixel cell at 0,0 that gives world -32..48 on both axes, so an 80×80 image. The outline should look like the diff one: a black rim one pixel wide, then orange three pixels thick, so pixel 1,1 and pixel 14,8 are orange. Cells changed on one side only are merged without conflict and must be drawn as merged, with no outline. When there is no conflict, the picture must not be written at all. It should not be an empty image or a map with nothing outlined.

The test sets up a base with two cells. Ours repaints both; theirs repaints only 0,0. The clean case merges base with ours against ours, which must exit 0 and create no file. The conflicting merge must exit 1 and produce an 80×80 image. The test checks the black rim, the orange interior and the three-pixel right edge. It also checks that no pixel of the non-conflicting cell at 32,0 is orange, and that two pixels inside that cell are equal, so the cell is filled evenly rather than outlined.